The test helpers that write and read tagged light lists through a temporary file copy the same open, rewind, read-back and close steps as the other test files. The file round-trip should live in one shared place, so the light tests stay short and every test that round-trips through a file behaves the same way.

Right now TaggedBytes opens a std::tmpfile and checks that GVWriteLightsTagged returns 1. It then rewinds, reads the file back byte by byte into a Bytes, and closes it. ReadTagged does the reverse: it fwrites the bytes, rewinds, calls GVReadLightsTagged and closes. The scene-options tests repeat these steps almost word for word, and the scenetest WriteBlock and ReadBlock helpers do too. I'll add WriteFile and ReadFile to the scenetest namespace. WriteFile takes a callback that writes to the FILE*, and ReadFile takes one that returns the reader's int. Both shared helpers move onto them.

A narrower fix would be a light-specific helper, but the same boilerplate is in several files. The shared header therefore needs <cstdio> for FILE. The EXPECT_EQ check stays inside the write lambda so a failing write is still reported. ReadFile passes the reader's result straight back. The existing round-trip tests should still pass with the same bytes, and that is the check that matters.